Two instances of the program starting at the same time can each install the bundled tools, and the second one replaces a tool the first may already be running. A tool that is already installed should stay in place. The tools folder should also be kept as a real path rather than display text.

Right now, copy_resource_tool copies a candidate that exists to the destination with CopyMode::executable. The comment says the copy only appears under its name once it is whole and executable, so an interrupted start never leaves something that looks installed. That same guarantee means any file already at the destination is complete. The only reason to find one there is that another instance installed it in the meantime, and it may be running. Overwriting it could fail on a file that is in use, or swap the binary under a live process. I could check file_metadata on the destination first, but that leaves a race between the check and the copy. So the copy itself should keep an existing destination, which is what passing WhenPresent::keep asks for. I still need to look at whether file_copy reports a kept file as success, so that bootstrap_tools goes on normally.

Separately, ready_tools_dir now returns a std::filesystem::path. So bootstrap_tools should store *tools_dir directly instead of converting it through platform::path_text, which may not round-trip every path. The ToolStatus field and its readers probably need to change to the path type as well. Tests should cover three things: a destination with different content that is already present stays byte-for-byte unchanged, bootstrap still succeeds in that case, and tools_dir equals the folder path itself.